The queue engine still drives each transfer through a "window" job even though nothing on screen belongs to it, and its bookkeeping is loose. Job log lines are glued together as "url,message", so the log view has to guess where a URL ends, which goes wrong for URLs that contain commas. Log kinds and row states are bare integers that are easy to mix up. Closing a transfer spins a nested event loop until the job agrees to close. I want job messages to keep their row and URL apart, kinds and states to be typed, and closing a transfer not to re-enter the event loop.

Today the engine's factory builds a TTransferWndJob for every download or upload. When it starts, pauses or deletes a job, it logs through FQueue->Addline with an integer kind such as lkJobNormal and a single string made of the URL, a comma and the message. The other end has to take that apart again: TQueueLogModel::SplitJobText searches for the longest queued URL that the text starts with. The engine's own Addline does the same search through Reporter. Both are heuristics that exist only because the URL and the message were flattened into one string. Row states travel as int as well, in Close, GoButtonClick's setState and EndTransfer, even though QueueItem already has named states.

The cause is the missing structure, so I want the queue to accept a job line as separate pieces: kind, row, URL and message. I use FQueue->JobLine for the starting, pausing and deleting lines. The row is already at hand in startdownload and pausedownload, and CloseForDelete has RowOfTag. In CloseForDelete the row can be -1 when the job has no row any more, so JobLine has to accept that and fall back to the job's URL, which is what the code already passes. I could have kept the comma format and made the split smarter, but every smarter split is still a guess. Carrying the row removes the guess.

The log kinds become the scoped enum TLogKind and states become QueueItem::TState throughout this file. The lambdas in Close and GoButtonClick capture a TState, and EndTransfer takes one. This is mechanical, but the compiler then catches any remaining spot that passes a raw number. The Addline calls in the queue itself change the same way, and TQueueLogModel::Colour and Shown switch to the enum. Shown still indexes its filter table by int(kind) and keeps the range check against 0 to 7.

The transfer becomes TTransferRunnerJob, built from the same arguments. CloseTransfer stops looping on CloseQuery with processEvents and calls Close directly. That nested loop could deliver timers and owner callbacks, including one that changes FTransfers, in the middle of a close. I need to make sure the runner job's Close can take the job down on its own without asking first. That is the main thing to check in the runner before I rely on it.

The owner callbacks, including ChangeState, ChangeDone, ShowDone, TransferDone, ChangeUrl, Addline, Reporter and TotalSpeed, come out of this file together with the LastProgressOf helper and the includes only they and the old close loop used: QCoreApplication, QFileInfo, velurls and linksink. That keeps this file to scheduling and connection counting. The owner side still has to exist and build somewhere else, and I will confirm it does. Any job-message path that still parses "url,message", most likely the old Addline and Reporter pair, should move to the row-based form too. Otherwise the log view keeps a second, comma-splitting code path.

Tests should pin down the following. Starting, pausing and deleting a download whose URL contains commas each produce a job line whose URL and message come back unchanged. A deleted job that no longer has a row still logs its URL. Close leaves every row in the state it had before pausing. GoButtonClick's toggle keeps Paused and Error rows distinct. Closing a transfer while progress is pending flushes that progress, drops the job from FTransfers, and doesn't run other queued events while it closes.